Parsing a Session-Expires header, like the other header parsers, builds a throwaway Data for every field it fills in, only to move it into the member. I want each field to copy its text straight into the existing member, producing exactly the same parse results.

Right now the SipSessionExpires constructor trims the text before the first ';' and stores it with `delta_ = Data(...)`. decodeParams does the same for `refresher_` once isRefresher accepts the value. Each of these builds a temporary Data from a string_view and then assigns it, so the member's own buffer is never reused. The same pattern appears in the Via, CSeq, Call-ID, Warning, Expires, Retry-After, auth and message-summary parsers, so I am giving Data an assign(std::string_view) and using it everywhere instead of adding a one-off helper in each parser.

The member is set to the same bytes as before, so parse behaviour should not change. The edge cases are an empty view, such as a trimmed delta that comes out empty, and a view that points into the target Data's own bytes. The header comment on assign promises that the second case works, so the implementation has to copy or move the bytes before it reallocates. Tests should cover assigning from a substring of the same Data, assigning an empty view, and Session-Expires still producing the same delta and refresher values.